If the shared task queue is stopped and its waiting work is discarded, a projects table reload that was queued at that moment must still finish: the model should stop reporting that it is reloading, keep the rows it already shows, and log an error that includes the reason given. Nothing checks this today, so a table could stay stuck "reloading" forever after a queue reset without anyone noticing.

The model tests already cover a reload that fails, a reload task that is dropped, and a burst of reloads. None of them covers a reload whose task never runs because the queue was stopped and then emptied through `TaskManager::discardQueued`. That path is probably distinct from the "drop" case: the task sits queued and is then discarded with a reason, and the model has to learn of it through whatever discard notification the manager sends. If that notification were lost, `isReloading()` would stay true and every later reload would be coalesced behind a reload that never ends.

The test loads the table first, so there are 3 rows to keep. It then stops the manager and waits on `wasStopped`, so that the next `reload()` is certain to stay queued rather than race a worker. I expect `discardQueued("catalogue replaced")` to return 1, exactly our task, and the model to log a critical message that starts with "Could not reload projects table!" and contains the reason. I declare that message with `ignoreMessage` before discarding so the test does not fail on it. After the reload ends I restart the manager so later tests get a working queue, check the rows are still 3, and run one normal reload to show the model recovers.